The test window helper can only make windows that the window manager decorates with a frame and title bar. Some tests need a bare, frameless window, for example to stand in for a borderless app or an overlay, where the geometry asked for is the geometry the client actually gets. Add an option that asks the window manager for no decorations, and document it in the usage header.

The helper parses its arguments into an Options struct. It creates the window and sets the window type, transient-for, skip-taskbar state and iconic state. There is nothing for decorations, so every window gets the window manager's frame. I'm adding a boolean `undecorated` that defaults to false, a matching `--undecorated` flag in Parse, and a line in the usage comment at the top. Any other unknown option still goes to Usage. There is no EWMH property for "no frame", so the widely honoured route is `_MOTIF_WM_HINTS`. This is five 32-bit words: flags, functions, decorations, input mode and status. Setting flags to 2 says the decorations field is meaningful, and decorations of 0 asks for none. I use the same atom for the property name and its type, as the Motif convention expects. I write the property with xcb_change_property in replace mode, after the type and transient-for and before the state properties, while the window is not yet mapped, so the window manager sees it at map time.

Window managers that ignore Motif hints will still draw a frame. The flag is a request, not a guarantee, and the comment on the field should say only what is intended. A test using it should check that the client area sits at the requested position, with no frame offset, under a window manager that honours the hint. It should also check that windows without the flag keep their frame.